The printer tests only check one or two ways a host program can end while a print job is still open after an earlier one has been flushed. A host can end in many other ways, and we have no coverage that the open job still reaches the printer in each of them. It should print exactly once, the earlier job should not print twice, and the program should exit with code 0. We want the CUPS printer suite to check this across the same full set of endings the file-export tests are getting. A lost or duplicated print job is a real user-visible failure.

Today the LibraryPrinters suite has a test where a job opened after another prints when the program ends. That test loops over a small set of cases by hand. The export tests are gaining a shared table of exit cases from exit_table.h. exit_cases(n) produces cases with a host, a mode and a tag, and run_exit_cases runs each one against a destination with its own ProcessOptions. I want the printer side to use the same table, so that both suites cover the same endings.

Printing differs from file export in one way that shapes the test. Every case sends to the same CUPS queue, "Office_2", through a shared listener. The file tests give each case its own directory, but here I can't attribute a job to a process by where it lands. So I read the listener's count before the run, wait for 2 × cases jobs, and drop the earlier ones. I then extract text from each PDF and, for each case, count jobs containing "first-tag" and "again-tag", expecting exactly one of each. Counting by tag catches both a lost job and a duplicated flush, in any order. The file test instead checks that "first-" is absent from the file, which doesn't fit a queue that keeps every job.

I use exit_cases(5) rather than 20, because each case costs two real CUPS jobs and the wait for jobs is capped at 60s. Every case shares the suite's cwd and server env, and the same HOME and TMPDIR under dir_. MALLOC_PERTURB_ is set to 165 so that a use of freed memory during shutdown fails every time, not occasionally. Each case should also exit 0, with its stderr reported when it doesn't.